Device discovery hands back converters as loose kind numbers and port indices that sit in a shared port table. The table has to be registered into and cleared by hand, and any integer can pass for a kind. Discovery should return each port carrying its own kind. Kinds should be a real enumeration. Start-up should list the converters once, including the hotplug watcher's first listing, and looking at a page-less converter again should not trigger another listing.

In this test file, CliSends builds a DeviceEntry by casting config.kind to int and calling RegisterSimPort(converter, "COM4"). It then installs a device source that writes that entry into a caller-supplied table and returns a count of 1. The page tests call Start with the DEVKIND_RGB, DEVKIND_NTSC and DEVKIND_DVI integer constants. The table-filling callback is the cause of the clumsiness: the port itself is kept elsewhere and only an index travels with the entry, which is probably why other tests need ClearPortTable in TearDown.

Once the device source returns a vector of Port values, the callback shrinks to a lambda capturing SimPort(converter, "COM4") and returning it alone. The Start calls move to Kind::Rgb, Kind::Ntsc and Kind::Dvi. The SimKind switch stays as it is. The tests only need to keep pinning that each page's operations send the same commands as the CLI for the same simulated converter. Elsewhere, a test should count listings to show start-up enumerates only once.